When barcodes and tracking numbers are written back into a dBase list, each chosen field of a record gets its own separate write to the file. On large lists this is slow, because every write costs far more than the few bytes it carries. Each record should be saved with a single write. Bytes outside the chosen fields must stay exactly as they were read, and a file that has been cut short must never be extended.

Today DbaseListSource::writeRecord calls DbaseTable::writeField once for the barcode column and again for the tracking column. Each call checks that the record still lies wholly inside the file, then seeks and writes only that field's bytes. The record read in readRecord is thrown away and only its liveness is kept in m_lastLive. I want to keep the record bytes from readRecordBytes in the source instead. The chosen fields get patched into that buffer in memory, and the whole record goes back in one seek and one write. The rest of the record is the bytes just read, so writing them back leaves them as they were.

I'll split out the blank-padding encode and the inside-file check so writeField and the new paths share them. Setting a field must reject unknown fields and short buffers, and must not touch the buffer when it does. The whole-record write must reject bad record numbers, wrong lengths, and records that now run past a shortened file. Tests should pin down that only the set field's bytes change, that each of those rejections happens, and that a truncated file stays byte-identical.